The fit driver has grown into a catch-all. Next to running a fit and assembling its report, it holds the whole multi-start machinery: solving from each start, chi^2 and covariance scaling, drawing restarts, grouping minima, choosing the kept start. It also gathers every fitted-point warning. That makes run_fit hard to read, and none of these pieces can be reused or tested without going through it. I want the driver to read as plain orchestration, with restarts and fitted-point warnings living beside their related code. Reports, warning order, restart results for a given seed, and evaluation counts must stay exactly the same.

Right now the anonymous namespace of the driver file holds a lot beyond parameter-result formatting. There are set_starts and values_at_or_raw, and the SolvedStart struct with chi2_of, covariance_scale and solve_from. There is restart, which draws starts with draw_starts, solves each one whose starting model exists, groups them with group_minima and fills RestartsResult. There is also fit_warnings, which collects record warnings, damping warnings, Voigt quadrature warnings, the covariance warning and smoothness warnings at the fitted point. StartSink is declared in the driver's public header next to run_fit. None of this is specific to producing FitResults.

I'm splitting it along the lines the code already suggests. The warning collection belongs with the other warning builders, the file that already defines smoothness_warnings and declares covariance_warning. So I move the body there unchanged as a public warnings_at_fit, declared in that header with a comment fixing the order: records, damping, quadrature, covariance, smoothness. That file then needs model_warnings.hpp for record_warnings and the quadrature helpers. The multi-start code goes into its own unit, which the driver and its header include. StartSink should live there too, since it describes a start's outcome rather than the driver. The header comment on run_fit still points readers to restarts.hpp for how starts are drawn, and that remains where draw_starts comes from.

I could instead keep the helpers local and just tidy them, or move restart alone. But solve_from, covariance_scale and chi2_of are shared by the first fit and by every restart, so they have to travel together with restart. Leaving half of them behind would keep the driver coupled to the internals. Moving fit_warnings into the smoothness/warnings file rather than the starts unit is right because it only concerns one fitted point and has nothing to do with restarts.

Once those helpers are gone, the driver no longer uses model_warnings.hpp, restarts.hpp or smoothness.hpp directly. It includes the new starts header instead. The one call site for the warnings becomes warnings_at_fit with the same arguments. The code in run_fit that calls solve_from and restart still needs a look, to confirm it reaches them under the names they get in the starts unit.

The subtle point is ordering around the evaluation counters. report.model_evaluations is read from evaluator.counts() before the warnings are gathered. check_evaluations is the difference afterwards, because smoothness_at evaluates models through the same evaluator. The new function must still take the evaluator by reference and be called between those two reads, or the counts shift. The restart logic also relies on solved.front() being the fsm.txt fit with a model, on numbering drawn starts from 2, on the NaN fallback of covariance_scale when there are no spare degrees of freedom (replaced by 1 for grouping), and on keeping the lowest chi^2. Those have to move verbatim.

For tests, the existing fit runs should pass untouched, since output must not change. That means identical fit-report.txt warnings in the same order, identical restart minima and kept start for a fixed seed, and the same model_evaluations and check_evaluations. A direct test of the warning function on a small fitted model would now be cheap to add. The bounded-parameter test and the looser same-minimum tolerance that arrive alongside this belong to solver behaviour, not to this move. I'll keep them out of my reasoning about this file.